Raw stat and lstat calls on encoded path strings are scattered across the batch queue, media store, conversion list and temporary-output code. Each site repeats the same device and inode handling. This file stamping should live in one place, so that every part of the engine reads files the same way and the engine is easier to port.

In the batch queue, Exists currently calls lstat on the encoded path and treats success as existence. IsListedFile calls stat, which follows links, and passes the resulting st_dev and st_ino to m_store->ListsFile. The same pattern appears in ProbeItem, in Revived, and in the temporary-output code. FileStamp::Of already does the lstat read inside media_store, so the sensible step is to move FileStamp into its own platform header and give it a link-following companion. Exists becomes a check on whether FileStamp::Of returns an empty stamp. IsListedFile uses FileStamp::OfTarget and checks the stamp for emptiness before asking the store. With that done, the sys/stat include can go from this file.

The semantics have to stay exactly as they are. Exists must not follow links, so a dangling symlink still counts as existing. IsListedFile must follow them, so a link to a listed file still matches. There is also an edge case in how emptiness is defined: FileStamp::Of builds the stamp only on success and returns a default one otherwise. The exact isEmpty test still needs a look, because a stamp that happens to have device 0 must not be mistaken for a failed lookup. Tests should cover a dangling symlink, a symlink pointing to a listed file, and a missing path.